When a user gives the shown game a new name in the game wizard and saves, only the keys the window shows are written to the new file. The game's decks and every other section the window does not show are lost. The wizard also takes image folders that lead outside the program folder, which the table engine refuses. It cannot tell a deck with unsaved edits from one without. Saving under a new name should keep the whole game, image folders the engine cannot use should be caught, and unsaved deck edits should be noticed.

Today KeyWriter only knows what the windows showed for one file. When the game is saved under a new name, Write compares against that file. I want the new file to start as a whole copy of the old game so the keys the window never shows come along. After that copy, what the windows showed for the old file still holds for the new one. So I add a Copied(from, to) that moves the remembered file name along when it matches `from`, and keeps the shown values. Forgetting instead would force every key to be written, even ones the window showed clamped. I also need to know whether a deck has unsaved edits without writing anything. A const Changes(file, keys) that asks whether Write would write any key reuses the same Unchanged test, so the two cannot disagree. Comparing with operator== on KeyValue is defaulted for callers that hold shown lists.

For folders, ImageFolderRefusal returns "" for a plain relative path and a reason otherwise: an absolute path, a drive, or a ".." step. Tests should pin that a rename keeps the decks byte for byte, that Changes is false right after a load, and that Changes is true after an edit.